The special-file tests keep their unit number in a constant with the very generic name kUnit. More test code for the runtime is arriving, including tests of removing noted files when a run is ended by a signal. A short, common name like this is likely to collide with, or be confused with, a constant of the same name elsewhere in the test sources. I want the special-file tests to use a name that clearly belongs to them. Their behaviour, the unit number 30, and every expectation must stay exactly as they are.

The special-file test file declares a file-local constant, kUnit, with the value 30, inside an unnamed namespace next to the SpecialFiles alias for UnitTest. Between them, the tests in the file pass it to open, write_line, rewind, read_line, close and is_connected. These tests cover three things: a name that is not a regular file is never replaced or deleted, a device is written through and kept, and a FIFO is written through to its reader. The constant carries no meaning beyond "the unit these tests use".

The problem is the name, not the value. kUnit is about the most obvious name any runtime test would pick for its unit number. New test sources are being added to the same runtime area, such as the interrupt-removal tests. If any of them, or a shared test header, introduces a kUnit of its own, this file may stop compiling or become unclear to read. That could happen when test sources are combined into one translation unit, or when a name is introduced into an enclosing namespace. I haven't checked how the test targets are assembled, so I treat this as a likely risk rather than a confirmed clash. Either way, a file-specific name removes the question.

I could wrap the constant in its own nested namespace, or fold it into the SpecialFiles fixture as a static member. Both change the structure more than the problem needs and make each call site longer. A plain rename to kSpecialUnit matches the fixture's name, keeps the constexpr i4 declaration and the value 30, and leaves every call looking the same apart from the identifier. It is the smallest change that makes the name unambiguous.

The rename has to be complete, with no stray kUnit left behind. The first test checks that every OpenStatus (Old, New, Unknown, Replace) is refused with kNotRegular. It also checks the Through::Device open for non-device kinds, and that is_connected is false afterwards. The symlink case opens "link" with Unknown. The device test writes, rewinds, reads to kEndOfFile, writes again and closes with delete requested. The FIFO test writes around a rewind and closes. Every one of these call sites has to use the new name. The unit number itself stays 30. Keeping it the same is deliberate: a different number could change which unit these tests touch in any runtime state they share with other tests in the same process.

Nothing else in this file should change. That covers the writing helper that builds OpenOptions, the file_kind checks, the remove_file expectations, and the skip when no device node can be made. The other test sources may need a look to confirm they do not also use kUnit in a way that would collide. I will not assume what they contain.

For testing, nothing new needs pinning down, because the behaviour is meant to be identical. The existing special-file tests should pass unchanged, and the build should succeed with the new interrupt-removal tests compiled alongside them. I want to confirm three things: no identifier named kUnit remains in this file, the device test still skips cleanly where a device node cannot be made, and the FIFO reader still receives what was written.